Several end-to-end flow tests fail on a busy machine even though the game behaves correctly. The tests judge the game by wall-clock time and by captures that may show the same frame twice. So the field can look "at rest" before the game has drawn anything new, and a swap can be given up on before the game has even seen the clicks. The shipped time-out test misses the life it waits for when the play screen appears late, and the closing-chapter test clicks Play and "continue" in one tangled retry loop. These checks should depend on what the game actually draws, not on how fast the machine is.

Today `FieldAtRest` and `MakeSwap` poll with `flow.WaitForScreen`. Each capture is whatever the window shows at that moment. On a loaded machine, two captures in a row can be the same frame the game drew once. A field that reads "twice alike" then proves nothing about rest. `MakeSwap` also measures the swap's start by `flow.Elapsed()` against `SWAP_START_SECONDS` (5). If the game has not polled its input within those seconds, the flow declares the swap "changed" and then waits for two alike readings of a field that has not moved yet. Its total limit is `SWAP_START_SECONDS + CLICK_EFFECT_SECONDS`.

The harness gains `WaitForFrames`. Each capture it hands over is of a frame the game drew after it had seen the input given before the call, and consecutive ones are drawn one after the other. I switch both helpers to it. The swap's grace period becomes a count of frames: `SWAP_START_FRAMES` = 2, where the second frame comes a fifth of a second or more after the first. `++frames` sits at the end of the `||`, so it only counts while the field still reads as before. I considered raising the seconds instead, but no number of seconds is safe when the game itself stalls. A frame count ties the decision to the game's own progress. The overall limit drops to `CLICK_EFFECT_SECONDS`. A cascade longer than that leaves `settled` false, and the caller reads the field again. I note this in the comment so nobody takes it for a failure of the swap.

`ShippedLevelTimesOut` currently waits with `WaitForLifeLost`. The retry clock under `timer_multiplier="4"` gives the first try 37.5 seconds. A busy machine can show the play screen only after that, so the flow may first see a later try, and "a life lost" relative to what it first saw is the wrong test. Instead I wait for a specific lives counter: the one the time-out leaves. To get a reference image of two lives, I first run the test variant's 1-2 with a two-life profile (`OneProfile(0, 1, 2, 40, true)`). Its clock outlasts the flow. The top bar matches the shipped set's, so `SteadyLives` gives a capture `WaitForLives` can compare against. On failure I keep that image with `flow.Keep` so the comparison can be inspected. I still need to check that `WaitForSteadyLives` and its callers agree with the renamed `WaitForLives` and its `skip` parameter.

In `ShippedClosingChapterAndFinish`, the Play retry loop also clicks "continue" when it appears, then waits 2 seconds for the pager. If the pager is slow, `ClickUntil` presses Play's 1001 again over the continue dialog. I split this into two steps. First, press Play until either `continue_dlg` or `pager_dlg` shows within a second, and remember which one came. Then, if asked, press 1002 until the pager shows. Each press is then retried only against its own dialog. The explicit 6 passed to the old loop goes away, and I rely on `ClickUntil`'s defaults instead.

The edge cases to keep in mind: the stats dialog can still end a swap wait at any point. An empty field read counts as a difference but never as rest. A `watch` callback still sees every capture, including the ones counted as frames.

For tests, these are end-to-end cases themselves, so the check is that the swap-driven tests, the time-out and the closing chapter pass when the machine is loaded. They should not pass by extending time limits. A swap that really fails to start should still be reported once two game frames show no change.